When this copy of Penvora backs up or duplicates its account, or restores a backup, the file it writes can land in another folder where a second copy of Penvora is running right now. That silently overwrites the other copy's live account while it has the account open. Such a write should be refused with a message that names the other copy's program folder, and the other account must stay byte-for-byte as it was. Once that copy has ended, the same write should go ahead. Folders where no copy has ever run must not be changed just by checking them.

ProgramLock::take is the only way this code looks at a program folder's lock. It opens the lock file with O_RDWR | O_CREAT and the close-on-exec, no-follow, non-blocking and no-tty flags. If that fails with EACCES or EROFS, it tries again read-only. It then checks with fstat that the file is a plain file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Every failure throws an AppError built by lockFileProblem. That behaviour suits the folder this copy runs on. It does not suit a folder that belongs to someone else.

For a write into another folder, I need to ask whether a copy is running there, and to keep that copy from starting while I write. Calling take() would create a lock file in any folder the user points at. That is wrong for a folder no copy has ever used. It would also throw "is not a plain file" where the right answer is simply "nobody runs here". So I am adding a second entry point, takeExisting. It opens read-only and never creates the file. It returns false when there is nothing a copy could have locked, and it keeps the lock for the object's lifetime when it gets one. Holding the lock closes the window between the check and the write, because take() in a starting copy would meet EWOULDBLOCK.

To keep the two paths from drifting apart, I am moving the open flags into one constant, with the close-on-exec comment alongside. The EINTR loop around flock goes into a helper, and so does the fstat/S_ISREG test. take() keeps its behaviour and its messages. Only the spelling changes.

The edge cases in takeExisting come from the open call, the plain-file check and flock. ENOENT, ENOTDIR, ELOOP (the O_NOFOLLOW refusal of a link) and EISDIR mean there is no usable lock file. take() refuses all of those, so no copy can be running there, and I return false. A directory opened read-only may succeed rather than give EISDIR, so the later isPlainFile check also returns false. Any other open error, such as EACCES, leaves me unable to tell, so I throw, saying that the folder may belong to another copy and that nothing is written. After a successful open, EWOULDBLOCK from flock throws the message that begins "\"%1\" is the program folder of another copy of Penvora". Other flock errors throw the "may be" form with the system error text. I call release() first, as take() does, so a reused object never leaks a descriptor.

The callers need to change too. The export-only target check is being replaced by a shared writeTargetProblem, and RestoreAccountDialog::restoreBackup now asks it before calling copyAccountFile and reports "Nothing was restored: " followed by the reason. Backup and duplicate presumably go through the same guard via saveCurrentAccountCopy. I still need to confirm that the guard keeps a ProgramLock alive across the copy itself and does not drop it right after the check.

The test should start a real copy A on its own folder and wait until its Default.db exists. From a fixture session it then tries both Backup and Duplicate onto that file. Each attempt must return false, and exactly two messages must name A's folder with no errors. A's account bytes must be unchanged. After A is killed, the kernel drops its flock, and a Backup onto the same path must succeed with "Backup success!" and hold B's data.